The enclosure disk list currently hides any disk with a mounted file system. But an enclosure's RAID volume is normally mounted, so owners cannot manage exactly the volumes they use. Only the computer's own disk should be hidden: the one holding "/", "/boot" or anything below, or swap. Two programs opening the same chip must never interleave their commands. A brief wait for the other holder is acceptable. Disk events should trigger a new discovery only when they concern probed disks. The ordinary "change" event after every close should not, unless the partitions moved.

Today enclosureDiskNames takes the block directory and the mountinfo path and drops every disk that holds a mounted file system. A disk counts if the file system is on it directly, on one of its partitions, or on something stacked on it. The existing test encodes that rule: a mounted partition, a mounted device-mapper volume and a mounted whole disk all vanish from the list. This is wrong for this hardware. The owner mounts the RAID volume and then cannot find the enclosure. What has to be kept out is only the system disk, because sending controller commands to it would be dangerous.

So I narrow the mount rule to mount points "/", "/boot" and paths under "/boot/". I also add swap, which is why enclosureDiskNames gets a third argument, the path of the swaps table. A missing swaps file must simply mean no swap. allowListKeepsSixteenSorted passes a nonexistent path to pin that down. In the main test, 8:1 is mounted at "/", while 8:49, 254:0 and sdb's 8:16 are mounted elsewhere. The expected list grows to sdb, sdc, sdd, sde, sdg. I then loop over "/", "/boot" and "/boot/efi" on 8:49 and expect sdd to drop out each time. For swap, the swaps entry names a file, so it is resolved by stat: a block node gives its rdev, and a swap file gives the device it lives on. Testing the partition case needs a real block node made with mknod. Without root that fails, so I place it last and QSKIP only there, after the mount checks have already run.

Second, discovery reacts to udev events, and every close after writing a command raises a "change" on the disk. That would set off endless rediscovery. I want a filter that is given the enclosure lister and the block directory and answers whether an action on a device name concerns the controllers. An "add" concerns it only for a disk the lister now returns. A "remove" concerns it for a disk it probed before, even though sysfs no longer has it, and only once. A "change" concerns it only when a probed disk's partition layout, start or size, has changed since last seen, because the command sector is chosen from that layout. Anything else, such as "bind", USB sticks or loop devices, is ignored. Once the system mount lands on sdb1, sdb is no longer probed and its events stop mattering.

I prefer a snapshot of the partition layout over debouncing by time. A timer would still rediscover after each command and could miss a real repartition that happens inside the window.

Third, the raw device lock. openRawDevice takes a shared flock, so two of our programs can open one chip together and their multi-block command sequences can interleave. I switch to an exclusive lock held from open to close. A second open, even of a shared holder, then fails, but it first retries for a short while so that a neighbour's brief transaction does not make us give up. The renamed test checks that a shared flock is refused while we hold the node, that a second openRawDevice fails, and that the lock is free after destruction. A thread releasing a held lock after 100 ms must let the open succeed. The wait must therefore be longer than that, and I need std::thread in the test.

Elsewhere, the command sector test on partition tables moves to the controller tests with more layouts. The attach registry gets a serial per attachment, probably so that the filter and discovery can tell a reattached device apart. Callers of enclosureDiskNames need the swaps path passed through, which is still to be checked.